The routine that applies the game information form to the index and detail records takes a row of positional true/false arguments. Two of them exist only to decide whether the start date should follow the game date after the era label's DateUp step. Call sites are hard to read and easy to get wrong, and a plain save can move the start date as a side effect. Applying the form should only validate the fields and write them. Making the start date follow the game date, keeping its time of day, should be a separate step that callers take on purpose. That step should report whether the start changed.

Right now ApplyGameInfoForm takes the form, the mode, and three bools, then the lists, the player and tournament tables, and the two records. In the correction test, the call with true, true, true is the one after which detail.start() reads 2000-02 with day 0 and the original 10:30. Calls with true, false, false leave the start alone. So the last two flags probably mean "the era label can read this date" and "the DateUp step was taken". Together they let form application also move the start date. Nothing at a call site tells a reader which flag is which. Field validation and this date copy are tangled in one routine.

I plan to reduce ApplyGameInfoForm to one flag, the leading true every call passes today. I'll move the start-date follow into its own function, CopyDateToStart. It takes the form's date strings, a bool saying whether the label reads the date, and the detail record, and returns whether it changed the start. I'm not folding the readability check inside the new function. Whether the label reads the date is decided where the label is drawn, and passing that fact in keeps this helper independent of the label code. The bool return lets the caller know if anything needs redrawing.

The behaviour to keep: when the label reads the date, the start's year, month and day follow the form date and the hour and minute stay. An unknown day, "00", counts as 01 for the label's reading, but the start stores the day as given, so the expected value is 2000, 2, 0, 10, 30. When the label cannot read the date, the start must be untouched and the function returns false. A failed application still leaves both records as they were. The existing checks after the 2000-02-30 attempt already pin that down, and the 2000-13-00 attempt must still fail.

Every caller of ApplyGameInfoForm has to drop the two extra arguments. The place that handled DateUp has to call the new function after a successful apply, passing its own knowledge of whether the label reads the date. That is probably the dialog's OK or DateUp path, and I still need to look at it. The declaration in the header changes too. Callers that passed false, false lose nothing.

In the test I'll replace all six calls with the shorter form. After the successful correction apply, I'll assert that the start is still 1999-04-01 10:30, proving the apply alone no longer moves it. Then I'll call CopyDateToStart with false and expect false and no change. After that I'll call it with true and expect true and the 2000, 2, 0, 10, 30 value. That order shows both branches on the same record. The later assertions, OkAnswer returning Ok, the result-and-gote-name case, the over-14-byte name being refused at SentePlayer, and the fresh NewGame record, need only the argument change.

One thing to watch: the comment above the start-date check should describe the new split. The label reading the date is what lets the start follow, and an unreadable date leaves it alone. It should not imply that applying the form does the copy.